The OpenSSL TLS layer can only use the 1.0-era interface. It cannot check the peer certificate against the host name, find out whether a session was resumed, report the negotiated protocol version, or explain why verification failed. These should be available wherever the loaded library offers them, and connections should still work on libraries that lack them.

The binding table resolves each entry in the function struct against the crypto or TLS library, and entries marked Opt may be missing without failing the load. The newest rows stop at the ASN.1 string accessors, so the socket and X509 code has no handle on the cert store, the verify params, session reuse, the version string, the verify result or the certificate signature. I am declaring those eleven pointers in the struct, with forward declarations for X509_VERIFY_PARAM and X509_ALGOR. Each then needs a row here with the right library: the SSL_* functions come from Tls, and the X509_* functions from Crypto.

All of them stay optional. The host-name calls only exist from 1.0.2 onward, and requiring them would break loading older libraries. That means callers must null-check each pointer. The host check should fail with the new RSOSSLHostCheckRefused message when it cannot run, and must not silently pass. A test should load a library and assert that each symbol resolves from its own library. It should also assert that a missing entry leaves the pointer null and does not abort the load.